The store detail screen's Share button in the footer is always greyed out and does nothing. Members want to pass a store on to friends: by text message, by e-mail, or as a microblog post, with the store's name as the content. The button should work only when the store has a name to share. Also, while the store's details are still loading, the page has no title even when the opener already knows which store it is. It should show the store's name straight away.

Right now setFootView styles the four footer buttons and enables only the Comment button, plus Reservation when a reservation template exists. The comment there says sharing opens a screen still to come. viewDidLoad connects the favourite and comment buttons but nothing for the share tag, so the button is dead. The same function calls setCellView when the opener handed over a store row, but it sets no title. The title waits for the catalogue request to answer.

The enabled state of Share depends on data that arrives at two different times. The footer can be built before the full store comes back, and the store can arrive after the footer exists. So I want one small helper, setShareButton, that enables the button when m_store is present and its trimmed name is not empty. I'll call it in setFootView before the footer is shown and again in setStoreView. The alternative would be to fold the condition into the one setEnabled expression in setFootView, but that runs once and would never catch a store that arrives later. The click connection lives in viewDidLoad next to the others, so the connection is made once and the helper only flips enabled.

For the menu I'll use the existing AlertView in its action-sheet style, titled shareType. It has buttons for SMS, e-mail and Weibo, then a cancel button whose index is recorded. The clicked signal forwards to actionSheetClickedButtonAtIndex, and cancelled dismisses with the cancel index. I make the dispatcher public and declare it in the header, and say there what the indexes 0 to 3 mean, so a driver or test can reach it without tapping. The dispatcher returns early when m_store is gone. For SMS it checks TextMessage::canSendText and the result of compose, and shows deviceNoSMS on failure. For e-mail it needs SchemeHandlers::hasHandler for mailto and a successful UrlOpener::open of a mailUrl. Otherwise it shows deviceNoMail. On success it shows only a mailOpened toast, because whether the mail actually goes out belongs to the mail program. Weibo hands the name to SinaWeiBoMgr::showMsgDialog, which presumably owns the login and the compose flow through the new MicroblogEngine.

One edge case: a store name can hold line breaks. A mail subject is a single header line, so mailSubject runs simplified() on the name. That collapses internal whitespace and newlines into single spaces. I keep it a static function so it can be tested on its own. The SMS and Weibo text keep the raw name.

AlertView's layoutBox assumes the box width for every style. An action sheet spans the window, so the inner width has to come from width() for that style. That change belongs with this work. The screenshot driver also needs new shots: the share menu, closed through its cancel button, and the microblog compose view opened with the store's name.

For the early title, viewDidLoad calls setTitle with the opener's row name before setCellView. Presumably setStoreView retitles the page once the catalogue answers. Tests should check the following: Share is disabled with no store or a blank name, and enabled once a named store arrives, both before and after the footer exists. mailSubject turns a multi-line name into one line. The e-mail path reports deviceNoMail when there is no mailto handler. Cancel, or any index outside 0 to 2, does nothing. The page title is set from the handed row before the request completes.